The bottom sheet carries its own copy of the modal-overlay machinery: the scrim, opening, dismissing with Escape, the scrim or the back action, event filtering and the finished signal. The new dialog needs that same behaviour. I want the sheet to share one common overlay base with other overlays, so that dismissal and answer semantics stay consistent and are implemented once. The sheet's public choose() behaviour should stay as it is.

Today BottomSheet is a plain QWidget that implements everything itself. It has open() and a dismiss() slot, and a finished(int) signal that carries the pressed row's index, or -1 on dismissal. It handles paint, mouse-press, key-press and event-filter overrides. It guards against completing twice with m_done and its private complete(). The new ui::Dialog, which the tests now find by the object name "ruridoDialog", needs the same scrim, Escape handling, back-action handling and single-answer completion. Rather than copy that into a second class, I'll move it into a shared Overlay base in ui/overlay.h and have BottomSheet derive from it.

The sheet then keeps only what is specific to it. It keeps m_panel and exposes it through a panel() override, so the base probably knows which area counts as inside. It keeps place() for bottom anchoring and animateIn() for the rise from the bottom. The dismissal value becomes the base's kNoAnswer in the doc comment, replacing the literal -1. The QLabel and QVBoxLayout forward declarations are no longer needed in the header, and the QWidget include can go, since the base header brings it in.

Tests should still check that choose() yields the pressed row's index. They should check that the scrim, Escape and the back action yield no answer, and that a second completion is ignored now that the guard lives in the base.